When the audio device goes away in the middle of streaming (unplugged, or its server is killed), Transfer keeps blocking until its slot waits time out, then hands back a time-out that the engine counts as a normal, short block. The run carries on against a dead device. Transfer should fail at once as soon as the device thread finds the device gone, and keep failing until streaming starts again. The engine can then report a lost device, and a new stream afterwards must still work.

Right now CSndIODevice::Transfer waits on m_outputFree and m_inputFilled for up to 40 times m_slotMilliseconds. If the device dies, nothing ever gives those semaphores, so each call burns the whole wait and returns kWaitTimedOut (512). The engine treats that as no failure. The device thread is getting a lost flag on the shared context: MarkLost sets it and gives both semaphores. Transfer has to honour that flag. It returns 0 on entry when the context is already lost, and the engine checks IsLost before its "result == 0 means transfer failed" path, so it reports a lost device right away. A Give only wakes the waiter, though, and a plain successful Wait can't be told apart from a real free or filled slot. So after each successful Wait I check IsLost again and return 0 rather than touching slots that hold nothing. I use a flag plus a wake-up rather than a shorter time-out, because shortening the wait would also cut into normal slow blocks.

The flag has to be cleared, or a restarted stream would fail forever. StartStreaming already resets slot state before sending kCommandStart, so I store false there, before the command, and the clear can't then wipe a loss the device thread marks for the new run. A test should kill the server while streaming and check three things. Transfer returns 0 well within the old time-out, IsLost is true, and Close succeeds with no abandoned threads. A new device then streams normally.